FilterDraw still calls the worker pool directly for its two stroke stages and for the two spread passes. The engines' common parallel layer is meant to be the only way engines use the pool, and it can now measure each parallel call for the stage that makes it. Work that bypasses that layer never shows up in those measurements, so the scaling of FilterDraw's heaviest stages stays invisible. FilterDraw's stage timings also carry no filter name or stage labels. Its parallel work should go through the shared layer and be measured like everything else, and its timings should be labelled, with no change to the strokes it draws.

Today FilterDraw includes appkit/JobsPool.h and uses it three times. The complex-stroke stage calls JobsPool::parallelFor over [0, nComplex) with a minimum chunk of 1 and a local `workers` count. Each piece builds its own xs/ys scratch and a RandomDraws, then traces strokes from random seed points. The spread stage builds a two-element JobsPool::Task array that runs Spread on gx and on gy, and hands it to runTasks. The shading stage is the same parallelFor pattern over nShade, using shadeX/shadeY seeds. The StageClock is default-constructed, so its output has no filter name and no stage labels.

The Parallel.h layer now has a documented contract: every call blocks until all of its pieces return, runs one piece on the calling thread, rethrows the first exception, and meters its pieces through ParallelMeter when metering is on. Direct JobsPool calls are not metered. That matters most here, because stroke tracing is where per-stage scaling is worth looking at. So each direct call should become its counterpart in the layer. The two stroke loops become forEachRange(n, 1, body), and the pair of Spread calls becomes sideBySide. Spread itself and s_BiCubicScaling in DrawImageBlocks get the same treatment, and FilterClassic's hatch loop moves to forEachRange as well.

I could instead wrap the existing JobsPool calls in a local meter. That would split the metering logic across engines and defeat the point of having one place that decides how work is split. Going through the layer also lets me drop the JobsPool include from this file. The lambda bodies themselves do not change: the same per-piece scratch buffers, the same RandomDraws construction with complexBatch or 1, and the same traceOne calls.

On edge cases, forEachRange takes a size_t and throws length_error above the 32-bit maximum. Before, the counts were cast straight to uint32_t. If nComplex or nShade could ever be negative, casting to size_t would now throw instead of wrapping silently. They are probably never negative, but how they are computed in the init stage needs a look. The old calls passed `workers` explicitly, while the new ones leave maxThreads at 0, which means workerCount(). If `workers` was anything other than workerCount(), the number of workers changes; if it was the same, nothing changes. Either way, that variable may now be unused and trip a warning, so I need to check where else it is read. The chunk minimum of 1 stays the same.

StageClock now takes a name and a label table, so FilterDraw passes "FilterDraw" and kStageLabels, as FilterClassic does with its own labels. I need to check that FilterDraw's kStageLabels exists and has kStageCount entries, and that it lines up with kComplex, kSpread, kShade and the other stage indices. Any other engine still calling JobsPool directly should probably be moved over in the same way.

A test should pin down that FilterDraw's output is unchanged for fixed inputs and parameters. The split and per-piece RandomDraws are kept, so the result should match whenever the piece boundaries match. With metering on, each of the complex, spread and shade stages should record a cost entry. An exception thrown from a stroke body should reach the caller. An oversized range should throw length_error rather than wrap around.